Saving a large count entry is slow on SQLite. Each batch of changed rows is written as two UPDATE statements whose row data is spelled out value by value, with one bound parameter per value. A batch therefore carries thousands of parameters, and the SQLite driver's cost grows with that number, so saving many rows (for example 10,000) takes much longer than it should. I want a batch to be written with a small, fixed number of bound values however many rows it holds. The rows updated, the values stored and the transaction behaviour must stay as they are, on both SQLite and PostgreSQL.

Right now `CountSaver::batchStatements` builds two statements per batch. Each one starts with a CTE `v` over a `VALUES` list, which `valuesList` builds from one `placeholders` group per row. The first row's placeholders are wrapped in the dialect's casts because PostgreSQL takes the column types of a `VALUES` list from its first row. The figures statement binds 22 values per row (the 9 key values and 13 figures), followed by the checker and the process id. The differences statement binds 10 values per row, followed by the process id. The bind list and the SQL text both grow with the batch size, and the SQLite driver's cost per placeholder grows with how many there are. That is where the time goes.

My plan is to send the whole batch as one JSON array bound as a single value and let the database unpack it. I'll add `Dialect::jsonArrayElements(alias)`, which returns `json_each(?)` on SQLite and `json_array_elements(CAST(? AS json))` on PostgreSQL. Both expose each element as `alias.value`, and `->> n` reads the n-th item of an element on both. A `batchRowsSelect` helper then builds one SELECT that casts each item to Int, Text or Quantity through the existing dialect casts and names it. That SELECT becomes the body of `v`. Splitting the batch into smaller pieces would also cut the parameter count, but it would add more round trips and more statements per save. Binding one value keeps the number of parameters and the SQL text constant no matmatter how big the batch is.

I'll keep a single column table, `batchColumns`, that both statements share: the 9 key columns, the 13 figures, and `FCoefficient`. `batchJson` writes each row's items in that same order, so one JSON string serves both statements. Because `v` now has columns called `FQtyAct`, `FQty`, `FAdjQty` and so on, the unqualified names in the FMinus expression would be ambiguous. So the differences statement qualifies every column with `ICInvBackup.`. The order of placeholders also changes. The JSON `?` sits inside the CTE and comes first, then `FChecker = ?`, then `FInterID = ?` in `keyJoin`. The binds become `{json, checker, processId}` and `{json, processId}`.

There are some edge cases. A null QString must still become '' so it matches the COALESCE'd key columns and the existing empty-date rule, and `nonNull` covers that when the JSON is built. Quantities go through JSON as doubles and are cast back with `castQuantity`, so rounding should behave the same as with direct binds, though that deserves a check. `->>` on SQLite depends on the SQLite version the driver ships, which I should confirm. An empty batch still returns no statements.

Other code has to change with it. The header comment for `batchStatements` needs updating, and `Dialect` gets the new declaration and its comment. The save tests currently count statements containing "UPDATE ICInvBackup", and the failure test injects its error on the fourth such statement. I'd rather tie the tests to transactions, because they shouldn't depend on how the SQL is worded. The batching test will keep counting BEGINs only. The failure test will fail the FMinus statement once the second BEGIN has been seen, which is still the last statement of batch 2, after its figures were written.

The tests should pin down a few things. The number of batches must still equal the number of BEGINs. Every changed row must end up counted, with the right checkQty. A failure in the second batch must still return `Failed` with the usual rollback behaviour. I also want a benchmark that saves 10,000 changed rows against a bare equivalent, on SQLite and optionally on PostgreSQL, so the speedup can be measured instead of assumed.